The capture test that stops the motor between exchanges is flaky. It ends the capture right after the stop goes out, so sometimes no reads follow the stop frame, and the check that the capture went on after it has nothing to look at. The test should reliably show reads continuing after the stop.

Today stopMotorBetweenExchanges checks that the stop arrives within 250 ms, then calls captureRun()->stop() at once. Only after that does it look through server->receivedFrames() for the frame whose function byte is 5 and expect reads on both sides of it. Nothing gives the capture time to send more requests after the stop. How many frames follow it depends on scheduling, so the "after it" part of the claim is never really waited for. I will put a QTRY_VERIFY_WITH_TIMEOUT, with a 2000 ms limit, before ending the capture. It waits until the received frames reach more than three past the stop frame's index.

Because I need to find the stop frame both inside the wait and afterwards, the search loop becomes a small stopAt lambda that returns -1 when there is no match. One edge case: if the stop frame is not in the list yet, the wait's condition reduces to more than two frames in total. The later QVERIFY(at > 0) still catches a missing stop, and the checks on its register value and on whole requests stay the same. The comment about the capture going on moves up to the wait.